Since panel frames started being cached as pixmaps, a window's first paint has become slower. Every new look (the frame's size, direction, palette and pixel ratio) is rendered into an offscreen pixmap and then copied onto the window, even if that look is never drawn again. The first paint should cost no more than it did before caching, while looks that recur still gain from the cache.

Today PanelCacheStyle::drawPrimitive builds a key from the frame's size, direction, palette cache key and device pixel ratio, and looks it up in FPanels. On a miss it clears the map once it holds 64 or more entries. It then draws the primitive into a new transparent pixmap, stores the pixmap and blits it. So the very first appearance of every look costs an offscreen render plus a copy. A look that shows up only once, such as a transient size during a resize or a palette that does not last, pays that price for nothing.

I want to pay for the pixmap only when a look comes back. On the first miss I insert the key with a null QPixmap as a "seen once" marker, draw straight through QProxyStyle::drawPrimitive and return. On the next hit, a null entry means it is time to render into a pixmap and store it in place, so I switch from constFind to a mutable find. The clear at 64 still runs before the insert, so markers count toward the limit. A test should check that the first paint goes directly to the painter with no pixmap stored, that the second paint fills the cached pixmap, that later paints reuse it, and that the map still resets at the limit.